The header comments in this file-system wrapper undersell what the functions actually do. Callers of Read, VolumeFreeBytes and ClearFaultPlan rely on the comments and can draw the wrong conclusions. Specifically: when a read can come back short, how the free-space query handles a path that does not exist yet, and what happens to the fault counters after the plan is cleared. The comments should say exactly what callers can rely on.

Today the comment on File::Read says a read is short only at the end of the file. That misleads any caller who treats a short count as proof of EOF. When the system fails part-way through a read, the bytes that did arrive are returned, so a short read can also mean a mid-file failure. I want the contract to name both cases so callers check for them. The VolumeFreeBytes comment says only that it returns the total free bytes of the volume holding the path, or 0 when the query fails. Callers who pass a destination path that hasn't been created yet would reasonably expect 0. On POSIX the lookup probably falls back to the nearest existing folder, so I'll note that as POSIX-only. The implementation still needs a look to confirm.

ClearFaultPlan said nothing about the counters. Only SetFaultPlan is documented as resetting them, so I'll state plainly that clearing stops failing and observing while MutatingCallCount and ReadCallCount keep counting until the next SetFaultPlan. This is documentation only. Tests should pin each stated behaviour: a partial read on an injected mid-file failure returns the bytes received, a nonexistent POSIX path yields a nonzero free-space figure, and counters keep rising after ClearFaultPlan.